Menus can only be used with the mouse. Players on a keyboard or a gamepad have no way to move between buttons or press them. They should be able to move between buttons with the arrow keys or d-pad and press the chosen one with Enter or the pad's A, the same as clicking it.

Right now the button only knows hover and click. The free `clicked` helper reports true for a click that goes down over the button, and never for one still held from the screen before. The manager is getting a focus walk that asks each widget whether it is `focusable`, where its `focusPoint` is, and to `activate` on confirm. So the button has to answer those. Its focus point is simply its position. It should probably be focusable only while `active`, as the slider is, because a disabled button must not take the focus; its override's body still needs writing.

I keep an `activated` flag set by `activate()` and have `clicked` report it as well, rather than adding a second query. That way every screen that already checks `clicked` picks up Enter and the pad for free. The flag has to clear on the next update, so a press counts once. Tests should show that confirming a focused button makes `clicked` true for exactly one step, that an inactive button is skipped, and that a null button is still never clicked.